BlockEncoder::encode_coefficients does not check that each coefficient's magnitude fits in the band's M_b bit-planes. A coefficient at 2^magb or above, or INT32_MIN, goes into the coder unchecked and can produce exponents beyond the code tables. Such input should be refused cleanly with InvalidArgument, leaving the output buffer untouched.

Today encode_coefficients checks only that magb is in 1..=30, builds CoefficientRows and hands off to encode_rows, which plans each quad row and emits VLC, MEL and MagSgn as it goes. Nothing checks the size of each MagSgn value. A magnitude of 2^magb or more gives exponents beyond the code tables. Because the check has to come before a row's streams are touched, I add a v_limit parameter to encode_rows. As each row pair is loaded, I fold the largest vt/vb into v_max and fold the E bits into `any`. That work moves ahead of plan. Before that row pair is coded, a value over the limit returns "coefficient magnitude not below 2^M_b".

Since v = 2(|c|−1)+sign, the bound |c| < 2^magb becomes v ≤ (2 << magb) − 3. The word-based encode passes all ones, so its behaviour is unchanged. How INT32_MIN's magnitude maps into v still needs a look. A test should cover magb 1, 16 and 30 with ±2^magb and INT32_MIN, across every kernel family. It should check the error message and that `out` is unchanged.